In the result window, pressing Tab among the options below the tabs does not visit them in the order they appear on screen. Focus should go through the first row left to right, then the second row, then Close, so keyboard users can move predictably.

In frmResult::buildFooter the footer widgets are created and placed into row layouts, but no tab order is set. Focus therefore probably follows the order the widgets were created, which does not match how they read on screen. The visual order is chkNightUnlimited, then chkExclude[1], chkExclude[0], chkExclude[2], then cmdClose. The array indices of chkExclude do not match their left-to-right positions, so creation order is unlikely to come out right. I could reorder how the widgets are created. Instead I chain explicit QWidget::setTabOrder calls at the end of buildFooter, after all of them exist. That pins the order regardless of creation order or later layout edits, and a short comment explains the intent.

The test sets the plan to LimitedBandwidthNightUnlimited so the night option applies, and calls setUpOptions. It then walks nextInFocusChain from chkNightUnlimited until the chain wraps. It keeps only the five widgets of interest and compares their order to the expected sequence. Filtering this way ignores the tabs and any other focusable widgets, so the test only pins the relative order of these options and Close.